Message boxes shown by the Qt services break lines only between words, so a message that contains a very long path becomes one unbreakable word, and the box grows wider than the screen. The user then cannot read the text or reach the button. Such messages must wrap so the box stays inside the screen's available width, with the shown text otherwise unchanged. The services also need a way to ask a yes/no question. The box should carry the application title, offer Yes and No, and default to No so an accidental Enter does not confirm.

Today ShowPlainBox builds a QMessageBox with the application title and a single Ok button. It sets plain-text format so paths or reasons containing "<" or "&" are not read as markup, then calls exec and ignores the result. The plain-text choice is right and should stay. The trouble is that QMessageBox wraps only at word boundaries. A path like /home/user/xxxx…/yyyy…/fmsx-dos.exe has no spaces, so the label asks for its full width and the box grows past the screen. I would rather not fix the box's width or switch to rich text with break hints. Rich text would reintroduce the markup problem, and a fixed width does nothing to make the word breakable.

My plan is to insert zero-width spaces (U+200B) into the text before setting it. A break point goes after a slash or backslash once the current unbroken run is longer than half a limit, and also after every run that reaches the limit with no separator at all. Whitespace resets the count. This gives natural breaks at path separators without splitting short components needlessly. U+200B is invisible, so the visible text stays what the caller passed in. ShowPlainBox also gains optional buttons and a default button, and it returns the clicked StandardButton so that ask can reuse it: Question icon, Yes|No, No as the default, returning true only on Yes.

The tests should pin down two things. For ask, check the title, that the buttons are exactly Yes and No, that No is the default, and that both answers come back correctly. For wrapping, a message with a very long path should produce a box no wider than its screen's availableGeometry. The label text with the zero-width spaces removed should equal the original message. That shows nothing was lost or altered.